Three source files in the platform layer each define their own RAII wrapper around an ICU UConverter, along with their own helper to open one. Each also hard-codes the GBK converter name "windows-936-2000" as a string literal. These copies have to be kept in step by hand. If the name of the GBK converter ever changes, one site could easily be missed, and then the charset-label reader, the code-page conversion functions and the GBK table builder would disagree about what GBK means. I want one shared definition of the converter handle, its opener and the GBK converter name, used everywhere. Behaviour must stay exactly as it is.

This file defines a ConverterCloser and a Converter unique_ptr alias. It also has openConverter(const Text&), which resolves the label through converterName, calls ucnv_open and returns null on failure. readStreamText then opens a second converter for GBK by calling ucnv_open on "windows-936-2000" directly, with its own status check. The same literal appears again in the kOverrides table as the target for "gb2312". The code-page conversion file and the GBK table builder each repeat the closer, the alias and an opener of their own, and each has "windows-936-2000" typed in. I count four copies of one name and three copies of one handle type.

I will move the closer, the Converter alias, a name-taking openConverter and kGbkConverterName into a shared platform/icu_converter.h, and include it from all three files. The shared opener takes a plain converter name rather than a label. That keeps label resolution with its only user: here I call openConverter(converterName(charset)), and converterName still consults kOverrides, whose gb2312 entry now refers to the constant. For kOverrides to build as a constexpr std::array of LabelOverride, kGbkConverterName must be usable in a constant expression, so it has to be a constexpr const char* or something that converts to the member type. I need to check that against LabelOverride's field types.

In the code-page file, the local opener takes an unsigned code page. If I kept its name, it would overload the shared openConverter and read ambiguously at the call sites, so I will rename it converterFor. The shared opener must keep the present failure semantics: on a failing status it returns nullptr, which also covers the warning-versus-failure distinction, because only U_FAILURE counts as a failure. Tests should confirm that gb2312 labels still decode with the GBK converter, that an unknown label still yields nullopt, and that the GBK unit and pair tables come out the same as before.